Request parameters are decoded and stored inefficiently. When a query string or URL-encoded body is read, each name and value is first decoded into a temporary string and then copied into the field map. The name is copied even though it is never used again. Multipart parts are copied the same way. The `teste` event now has to keep up with a bare cpp-httplib server under 16 kept-alive clients, so this per-request overhead matters. Fields should be built directly in the text type the field map uses. Decoded results must stay exactly as they are today, including path decoding.

Right now `TCamposHttp::Decodifica` always returns a `std::string`. `LeUrl` decodes the name into a `const std::string`, so when it is emplaced it has to be copied rather than moved. The value is decoded into another `std::string`, or taken from a `""` literal when there is no `=`. `LeMultipart` builds both the name and the content with `std::string(...)`. The field map, which the REST parameters now alias through `TCamposHttp::TCampos`, stores its own text type, `TTexto`. That means every field is decoded into one type and then converted or copied into another, once for the name and once for the value, on every request.

I will move the decoding loop into a function template in the anonymous namespace, templated on the output type. `LeUrl` can then decode straight into `TTexto`. The name becomes a non-const local that is moved into the map, and a missing value becomes a default-constructed `TTexto()`. `LeMultipart` constructs `TTexto` from its string_views. I keep the public `Decodifica` returning `std::string` as a thin wrapper, because the server decodes request paths through it with `maisEhEspaco` false. Overloading on the return type is not possible. Making the template public would expose the loop in the header for no gain. The template only requires that the output type support `reserve`, appending characters, and default construction; `LeUrl` also needs `empty`, and `TTexto` must also be constructible from a string_view. I should check that `TTexto` really provides all of these.

The behaviour has to stay the same. A pair with an empty decoded name is still skipped. A pair without `=` still produces an empty value. `+` becomes a space only in form fields, not in paths. Percent escapes decode as before. Tests should cover a query with `%xx` escapes and `+`, a pair with no `=`, an empty name such as `=x`, and trailing or double `&`. They should also cover a multipart body with named parts, and `Decodifica` on a path where `+` stays literal.